Several generated textures in the show look flat once they are actually on screen. The glow sprite is nearly pure white with only a faint cool halo, so over black the glows read as colourless light. The nebula sky, seen under scene 3's coloured lights, comes out dull, with little contrast and weak colour. The finale's reflective sheet looks underlit, because the surface dims the wave map by its own lighting. I want the glows to read as coloured light, the nebula's colours to come back, and the finale surface kept lit, all without clipping to white or changing how much light the glows add to a frame.

At present, makeGlowSprite computes an intensity from core, halo and rays and returns a nearly white colour. Red and green are pulled down only a few percent by a cool term that rises with smoothstep over r from 0 to 0.5. makeNebulaSky runs stretchToRange into 0.01 to 0.97 and then fades its edges. makeWaveMap returns its banded colour c unchanged.

For the glow, the constraint that matters is that the sprite's contribution to a frame's light must not change. The header promises a peak below half so overlapping screen-blended squares do not clip. So I tint it rather than brighten it. The centre stays white, warms to rose between r 0.06 and 0.22, and cools to violet between 0.25 and 0.6. Then I scale the tint by intensity over luminance(tint), so each pixel keeps the luminance the white had. A bare tint would lower luminance; a bare boost would break the clipping guarantee. The division is safe because both tints, and any mix of them with white, have positive luminance. The header comment for makeGlowSprite has to describe the new colours too.

For the nebula I want more contrast and more saturation together, so I add a small helper, deepen. It stretches each pixel's luminance about the canvas mean by one factor and each channel's offset from that luminance by another. It clamps channels to 0 and 0.96, keeping them short of white the way stretchToRange does. I use a global mean rather than a fixed midpoint so the overall level stays put while the spread grows. It runs after the stretch and before fadeEdgesToBlack, so the edges still fade to true black. The clamp handles overshoot at the extremes. The mean divides by colours.size(), which is never empty for a generated canvas.

For the wave map, scaling everything by 1.18 alone would push the bright bands into flat white. So above 0.8 I roll the channels off with a tanh shoulder. That is continuous at 0.8 and stays below 1.0, so highlights keep their gradation. Values at or under 0.8 just get the plain lift.

The rendering tests are probably where this gets pinned down. They now seem to gain measures for clipped share, colourfulness and luma spread. A test should check that scene 3's sky pixels gain colourfulness and luma spread, and that the finale and glow frames do not raise the share of pixels with a channel at 255. I still need to check the existing glow-level expectations in those tests against the sprite's unchanged luminance.